The picture box manages its pan-and-zoom scroll bars and zoom label itself. It owns two QScrollBars and a QLabel, sizes the label from font metrics, and asks the style for the scroll bar extent in several places. That mixes layout of the controls into the picture logic. The box's header and source should be freed of this detail, and the box's visible behaviour must stay exactly as it is.

Right now PictureBox holds m_horizontalBar, m_verticalBar and m_zoomLabel. enablePanAndZoom creates them, sets the bars to take no focus, hides everything, and wires each bar's valueChanged to panTo. The pansAndZooms check is m_zoomLabel != nullptr. Beyond that, roomInWindow, leastZoom and fitToRoom each call style()->pixelMetric(QStyle::PM_ScrollBarExtent), and zoomLabelWidth and zoomText deal with the label's look. None of this concerns the picture. I want one child object, ViewControls, to own the bars and the label and expose two things: a scrolled(orientation, value) signal and an extent(). The header then forward-declares only that class, and its pointer becomes the test in pansAndZooms.

I considered keeping the bars but gathering the extent lookups into a helper. That would leave the header full of Qt widget types, so I decided against it. The scrolled handler has to change only the axis that moved and keep the other part of m_view.offset(). placeViewControls and the zoom text updates still need reworking to go through the new object. The new class must keep NoFocus on the bars, start hidden, and show the label text the same way as now. Tests should check that dragging either bar pans only along that axis, and that the least-room and fit numbers don't change.